The writer that builds the SQLite data files has to include the whole property-database header just to learn which sources exist, their file stems, their table names and their data file names. That ties the offline build tool to the runtime database class. The source catalogue should live on its own, so that the writer and the database can each depend on it without depending on each other.

Right now the property database header defines everything about the sources. It holds the Source enum, kSourceCount, the SourceInfo struct and the kSources table of stems and tables. It also declares dataFileName and sourceInfo, which are defined next to PropertyDatabase's constructor. The SQLite writer includes data/property_database.h only to reach that catalogue, and with it comes the PropertyDatabase class and its SqliteSource forward declaration. I want to move the enum, the table and the two helpers into a small schema.h. The database header will include it so its existing users still compile. The writer will include data/schema.h directly. kConnectionPrefix stays in the database header, because only connection text uses it.

A forward declaration would not solve this. The writer needs the contents of kSources and not just the names. The definitions of dataFileName and sourceInfo have to go with the header. They either become inline in schema.h or move to their own source file, which then has to be added to whichever build target the writer links. The enum order must still match the kSources index, because sourceInfo casts the enum to size_t. A test should pin that kSources[i].source equals i for every entry, and that dataFileName(Source::DengT) is "DengT.sqlite" with the backslash stripped.